When the program runs as a service, the window being loaded starts noticeably slower, because RunService starts the service dispatcher at once and its first steps load the RPC runtime and call the service control manager. That start-up work should happen after the window is shown, without failing the manager's wait for the service to connect.

Today RunService returns early if dispatcher_ is already set. Otherwise it records instance_ and immediately creates the dispatcher thread running ServiceHost::Dispatch. That thread's first work (loading the RPC runtime and contacting the manager) then competes with the window being loaded, and that window's start suffers. I want the thread started from the user-interface message loop instead. By then the window is already shown. The manager that launched us waits far longer than one pass of that loop, so deferring is harmless. RunService will post a new kDispatchMessage (WM_APP + 4, next to kRequestMessage and kConsoleMessage) to window_. WindowProc handles it by calling a new StartDispatcher member. If PostMessageW fails, for example because there is no usable window, RunService calls StartDispatcher directly, so the service still connects.

StartDispatcher checks dispatcher_ so that a repeated message or a second call creates no second thread. It also requires instance_ == this so that a stale message does nothing for a host that is no longer current. The header also needs the declaration. A test should check that RunService creates no thread before the posted message is pumped, that it creates exactly one afterwards even if the message arrives twice, and that a failed post still starts the dispatcher at once.